When a user runs an interactive terminal session in a container, the session stays at the engine's default terminal size. It ignores the user's real window and never follows it when the window is resized. Full-screen programs and long lines then render wrongly. The exec's terminal should match the user's window and follow its changes.

The Docker client can create, start and inspect an exec, but it has no way to tell the engine the terminal's dimensions. So a TTY exec keeps whatever size the engine picks. The engine API takes a POST to /exec/{id}/resize with h and w query parameters. I mirror inspectExec: I URL-encode the id, pass rows as h and cols as w, send an empty body, and forward the stop token. On failure I return the call's error, and on success I return an empty Result. The declaration goes next to startExec and inspectExec in the header, with stop defaulting to empty.

The caller in the exec runner has to handle timing. Right after start, the engine may refuse the resize while the command is still coming up, so the first resize needs a few retries with growing sleeps. After that, window-size changes feed resizes, and that watch is torn down before the exit-code inspection so the two calls don't share the client. A test should pin down the exact request path and query, and that an error from the call is propagated.